Writing to a target path whose file name is longer than the file system allows must fail cleanly with the usual write error. The failure must leave nothing behind in the folder, neither a stray temporary file nor a partial output. Callers then get a consistent error and the directory stays tidy.

The abandoned-or-failed-writes test already checks that an exception thrown inside the write callback leaves the old contents of r.fr3 intact and the folder holding only that entry. It also checks that constructing an AtomicFile on a directory or on a path under a missing folder throws FileWriteError. What it does not cover is a name that is too long. Such a failure probably surfaces only when the final rename or open of the target happens, after the temporary file has already been written. If that step's error isn't turned into FileWriteError, or the temporary isn't removed on that path, the folder is left with debris.

I am adding a case that writes "long" to a 300-character name with a .fr3 suffix. It expects FileWriteError and expects that entries(folder) is still just r.fr3. If the implementation doesn't already clean up and translate that late error, it needs checking and probably adjusting.